Ground contact queries for tyres and spheres against the terrain height field cost more than they need to, and wheel queries are hot in simulation. A tyre over rough or sloped ground still runs the full face and edge tests on many triangles that lie well off to the side of the wheel, beyond the tyre's tube, and so cannot touch it. The height pre-check over the cells under a wheel also does more work per sample than needed. Make these queries cheaper. Contacts, depths and normals must stay exactly as they are, including near the field's edges and with NaN samples.

Right now `tyre_ground_penetration` and `sphere_ground_penetration` each do three things. They call `cells_under` to find the cells beneath the query. They call `highest_sample` to return early when the shape is clear of every corner. Then they call `for_each_ground_triangle`, which calls `cells_under` again with the same arguments. `highest_sample` walks the range plus one corner in each direction through `ground_sample`, folding with `std::fmax`. Each triangle is culled only by height: skip it if `clear` is above the `fmax` of its three corner heights. For a tyre, that is the only shortcut. So on ground that rises beside the wheel, every triangle under the ring-plus-tube square goes through the face and edge machinery.

The larger saving is a second cull for tyres. The core circle lies in the plane through `centre` perpendicular to `axle`. Suppose all three corners are more than the tube away along the axle on the same side. Then every point of the triangle is more than the tube from every point of the circle. Distance alone is not enough, though. A circle sunk below a triangle's plane counts as deep however far it is, so I also require every corner to be at or below `clear + tube`, just under the circle's lowest point. Then the circle is above the triangle and both the face and edge tests find it clear. I'll pad the tube by `BOUND_MARGIN` for rounding in the dot products, as `clear` already is. A triangle with corners on both sides, or inside the slab, is not culled. I'm choosing a cheap all-corners test over a true triangle–circle distance bound, because the point is to be cheaper than the test it skips.

For `highest_sample`, corners off the field read border samples, going by how `ground_sample` is described. Clamping the index range to the field therefore gives the same maximum. I can then index `t.heights` rows directly instead of calling per sample. A range wholly off one side clamps to the border line, which matches what the clamped reads gave. I'll replace `fmax` with plain `>` comparisons. `fmax` skips a NaN argument, and a comparison with NaN is false, so a NaN sample is passed over either way and an all-NaN range still leaves `-HUGE_VAL`.

The per-triangle height cull also moves to comparisons, `y > a[1] && ...`. This one is not quite the same as before on NaN. The old `fmax` form ignored a NaN corner and could cull on the other two. The new form treats a NaN corner as not below, so the triangle is tested in full. That is the conservative direction, and it keeps a NaN from hiding a contact.

`for_each_ground_triangle` should take the `CellRange` instead of recomputing it. Both callers already have the range, and sharing one value keeps the early-out and the visit consistent. Any other callers of the old signature need updating, so I need to search the project for them. The second-pass logic with `later.overflow` is untouched.

Tests should compare results with `contact_options.shortcuts` on and off, across many poses. The poses should include tyres with tilted axles, wheels beside a steep wall or ridge, triangles whose corners sit right at tube distance along the axle, and ones straddling the wheel plane. Centres should include points near and beyond the field's edge, and terrains should include a NaN sample. Depths, points and normals must match exactly. It also seems worth checking that the height-only early return still fires for a wheel above all samples, and that a wheel buried under a raised slab beside it is still reported as penetrating.